The preferences window raises its own message boxes (the "Preferences File Found" question, the backup and restore errors) through a private helper. It does not use the sheet dialogs that the rest of the application uses. Its behaviour and look can therefore drift from the other dialogs. Its tests also have to chase real modal boxes to answer them. Please move these messages onto the common sheet dialogs, keeping their titles, texts and the default of "No". The preference tests should answer them the same way other dialogs are answered. They should also never depend on the network or a slow helper at start.

Today TfmMain::PreferencesMessage builds a QMessageBox itself. It parents the box to the window and makes it window-modal while the window is visible, and otherwise leaves it unparented and application-modal. It sets an object name and a standard default button, then returns exec()'s standard-button code. Three places use it: cbCustomPrefsLocationChange for the found-file question, btnBackupSettingsClick, and the restore error. The application already has a shared sheet dialog in vrx_ModalSheetDialog.h. This one helper duplicates that logic, speaks in QMessageBox codes rather than modal results, and is the only reason this unit includes QMessageBox.

I will delete PreferencesMessage and its declaration. The found-file question becomes a SheetMessageDlg call with mtWarning and the Yes, No and Cancel buttons, with the default given as index 1, which is No. The code branches on mrYes and mrNo, and anything else means cancel, as before. The two error messages go through ShowSheetMessage. I am reusing the shared sheet code instead of keeping a local wrapper that calls it, because the wrapper's modality switch is exactly what the shared dialog should decide, and keeping the wrapper would leave two policies in place.

The tests are where most of the work is. They used WhenModal<QMessageBox> to catch the live box, read its title, text and default, and click a standard button. The restore test even nested that hook inside the file-dialog hook. Once the messages run through the sheet dialog, the clean seam is its test answerer, SetSheetDialogAnswerer. I will add a small recorder in the test that keeps the title, text, default button caption and a call count. It answers by clicking the button whose caption matches. The FoundFileDialog data therefore switches from standard-button ints to captions "Yes", "No" and "Cancel". The error tests press "OK". Every test now also checks that exactly one message was shown, which the old hooks could not easily assert. The file-dialog hooks stay, though the restore one no longer nests a message hook. cleanup() must reset the answerer to empty so that one test's answers cannot leak into the next.

There are edge cases to watch. If no caption matches, the answerer returns nullptr. What the sheet dialog does then probably needs a look, but the count and text checks would still fail loudly. The default is compared by caption, so "No" has to be the caption the sheet dialog gives that button. The found-file handler still has to leave cbCustomPrefsLocation enabled afterwards on every branch, and the test keeps checking that.

Separately, the window contacts a helper daemon when it starts, and waiting on it slows every Start(). I will create a TFakeHelper in initTestCase and drop it in cleanupTestCase. The crash-loop saver and the benchmark need the same care. The benchmark is meant to leave that wait out of what it measures and gets its own message-port directory under its temporary config home. FullShare also currently points at "nas.local" with AutoMount on and a 192.168.1.255 broadcast, so loading it could reach out to the network. I will use 127.0.0.1 and 127.255.255.255 and turn AutoMount off, so that every other field still differs from its new-share value.

The tests should pin down, for each answer: the title, the exact two-paragraph text, the No default, one showing, and the outcome. Yes loads the found file and logs the new path. No overwrites it and keeps a .bak copy. Cancel changes nothing. For backup and restore they should pin down one error with the exact text, no file dialog shown after a failed backup, and an unchanged local file after a failed restore.